When a form is built, its controls first appear with no size and no font. Only afterwards are they restacked for the tab order, placed, given fonts and the window resized. Picture boxes also get their screen-reader name and scale only after they exist. The result is extra work and a window whose controls are briefly unfinished, and the window is sized and placed twice even when it opens at the system's dpi. Each control should be complete when it is made: at its place for the dpi, with its font and name, and in tab order. The window should be resized only when its dpi differs from the one it was made for.

Today BuildControls orders the descriptions so that frames come first and calls CreateControl for each. CreateControl makes every window at 0,0 with zero width and height and no font. BuildControls then sorts again by focusPosition and pushes every control to HWND_BOTTOM so that Tab walks them in focus order. After that, Layout calls LayoutControls to place each control and send WM_SETFONT, throws CannotCreateFonts if any font was null, resizes the window to its outer rect and fits the client. BuildForm then always calls Place. The picture box gets its accessible name through SetWindowTextW after creation, and its dpi only through SetPictureScale during layout.

The cause is that creation and layout are separate passes, so every control exists for a while in a half-made state. I want each control made finished. I'll pull the dpi-scaled rectangle into a PlaceOf helper and give CreateControl a dpi, so that it can pass the place to CreateWindowExW. A small lambda covers the STATIC and BUTTON cases. CreateFrame and CreatePictureBox need a place argument. The picture box also takes a PictureBoxSetup that carries its name and dpi, so the window text and scale are right from the start. Right after creation, BuildControls asks FontFor for the font and sends it with redraw FALSE. A null font still throws CannotCreateFonts, now as each control is made.

For stacking, I could keep the HWND_BOTTOM pass, but a new child window already goes below its siblings. If controls are made in focus order within each parent, the stacking comes out right with no second pass. The catch is that a frame must exist before the controls inside it. Sorting by focus position alone could put a child ahead of its frame. So I'll sort by the pair of frame depth and focusPosition, with a stable partition first so that frames win ties. A frame always has a smaller depth than its contents, so it is made first. Siblings share a parent, so their relative order in that parent is by focus position.

FrameDepth walks parent names up through described frames. If a parent name matches no frame, the walk returns depth plus one, and BuildControls' own parent lookup still reports that case. To keep a cycle of frames naming each other from looping forever, the walk stops once depth passes the number of controls.

With controls already placed and fonted, BuildForm no longer needs Layout. The window was created from an outer rect at the system dpi, recorded as madeAt. Only if DpiOf(window) differs does it need resizing and Place. FitClient always runs, because the frame around the client is measured rather than predicted. LayoutControls stays for later dpi changes but no longer reports failures. A control whose font cannot be made there just shows the system's font, and the comment should say so. Layout goes away, and its caller on dpi change probably needs a look to make sure it does what Layout did.

A test should check four things. Right after BuildForm, every control has its described rectangle at the window's dpi and a non-null font. Sibling windows' stacking order, including inside nested frames, follows focus order even when a frame has a higher focusPosition than some of its contents. A picture box has its accessible name and dpi from creation. And the window's client size is right both when it opens at the system dpi and when it opens at another.